The draft-saving interval can only be shortened for tests through a global switch. That switch silently affects every draft keeper created after it is set. Tests should be able to give one window's keeper a short save interval directly. Nothing else should change, and the setting should not leak into keepers created later.

Today the DraftKeeper constructor reads a file-local static through intervalOverride(). If setDraftIntervalForTests has stored a positive value, the timer uses it; otherwise it uses kIntervalMs. The static is never reset, so one test call changes every keeper built afterwards for the rest of the process. It also has to be set before the window is created, which is why the child test runner calls it before form<WriteForm>(). This hidden ordering dependency, plus the leaking global state, is the problem. Keeping the global and adding a reset would still couple unrelated keepers.

I want the interval to be a per-instance property. The constructor always starts the timer at kIntervalMs. The header gets a setInterval(int ms) that forwards to m_timer.setInterval. QTimer restarts an active timer when its interval changes, so the wait begins again, and the header comment should say so. The hook and its declaration go away. The test runner then sets 20 ms on w->drafts() after creating the form, so that accessor must be public, which probably still needs checking. Any other callers of the old hook also need checking. A test should show that a keeper whose interval is changed saves on the new period, and that a keeper created later still uses kIntervalMs.